When a remission payment from the Cuentas X Cobrar window fails after its first write, the user today gets only the raw error. The unit stays begun in its journal and is finished later, but the user is never told that. They may type the payment again. The user should be told that the movement is kept and how it will be finished, and then told once it has been finished.

Right now AplicaPagoRemision begins the unit in a claimed journal. Any exception from EscribePagoRemision goes back to the caller, and the unit is ended only when nothing was written. TFormaRemCxCDetalle::EscribeMovimiento shows plat::TextoError(e) for every failure. So a payment stopped half written looks the same as one that was refused outright. The window also cannot later tell the user the payment completed, because it never learns which journal holds the unit.

I want the header to declare an error type derived from plat::Error, named PagoDetenido. It carries the journal file name, in the form trabajos::SinTerminar lists it, and a text built with trabajos::TextoDetenido. I also want a MovimientoDeRemision helper so the stopped text and the finished text name the movement the same way.

I could leave the message building to the window, as the CxP detail window does. I won't, because only AplicaPagoRemision knows which numbered journal it claimed, so the file name has to travel with the exception. That means the loop must keep `archivo`. Errors raised before any write still end the unit and rethrow unchanged. Errors that are not plat::Error keep the old path.

A test should check several things. A failure after a write throws PagoDetenido with the right diario. A failure before any write throws the plain error and leaves no unit begun. The window reports the payment finished only once its journal no longer appears in SinTerminar.